When a peer that has not been upgraded yet says hello in link version 1, this end refuses it without saying why in terms an operator can act on. The refusal should name the version the peer speaks, so the log line can tell the operator which side to upgrade.

parse_frame in the link frame code is probably where a hello's version is checked. Today a version-1 hello, which carries no nonce and so is shorter, most likely fails on length or field checks. The reason it reports then does not say that the peer speaks another version, and Parsed probably does not hold the peer's version. The link layer wants to log something like "it speaks version 1 of the link, this end version 2", and only once, even though the peer retries every --retry-ms. For that, the parser must hand back both a distinct reason and the version it read. I prefer this to having the link code peek at the first byte itself, because knowledge of the frame layout stays in one place.

The main edge case is order. The version has to be read and stored in f.version before any length or nonce check refuses the frame. Otherwise a short version-1 hello still reads as malformed. The version check should probably also come after the magic check, so random bytes are not mistaken for another version's hello. The link code then needs to remember that it has already logged a given version so retries stay quiet, and that part still needs a look. This test builds a real version-1 hello and pins three things: the frame is refused, the reason is exactly "a hello of another version", and f.version is 1.